Recordings that share a base name but differ in extension (SAMPLE.WDH and SAMPLE.WDQ) all map to one SAMPLE.c3d, so only the first by name gets a C3D file and the others lose theirs. Users want a command-line option, --keep-extension, to name each target after the whole source name, so SAMPLE.WDH gives SAMPLE.WDH.c3d and every recording gets its own file.

Today COptions carries the command-line switches m_bNewer, m_bQuiet, m_bCalibrated and the rest, but nothing about how a target is named. By default the job replaces the source's extension with ".c3d", so two recordings of one name claim a single target. I am giving the options struct a plain m_bKeepExtension bool, because the option table binds every switch to a bool member, and "keep-extension" fits that table like the others. The job itself speaks in the ETargetNaming enum from engine/TargetPath.h, where the path-making helpers now live. So rather than making each caller pick the enum from the bool, I am adding a GetNaming() helper on COptions that returns KeepExtension or ReplaceExtension.

Other pieces change with this. The usage text describes the option. The job gets m_eNaming and a CTargetOwners pointer, which tracks who owns a target that same-named recordings share. The GUI gets a matching "Keep Extensions" setting. Tests should check that the option parses and that GetNaming gives KeepExtension only when the option is set, with ReplaceExtension as the default.